The format engine sends its zero-fill writes one at a time, with a seek before each. On fast disks the device sits idle between blocks, and the first few hundred MB of the ramp-up go slower than the rest. Writes, and the verify reads, should stay in flight several at once where the device takes a queue. The check that a full run fsyncs the disk after its last write must still hold.

Today ZeroFillDevice calls SeekDevice and then Write for each block on the O_DIRECT handle. The test AFullRunFsyncsTheDiskAfterItsLastWrite relies on that. It runs the CLI under strace with openat, write and fsync traced, takes the fd of the openat that names the loop device with O_DIRECT, and records write(fd, …) and fsync(fd) calls in order. I am moving the writes to an IoQueue opened through DeviceIo::OpenQueue, kept several deep by an in-order queue. The verify pass drops its read-ahead thread for the same queue. On Linux the backend probably uses io_uring, so the zeros reach the disk through io_uring_enter on a ring fd rather than write(fd).

The test has to learn that path, or it sees no writes and stops checking anything. I will add io_uring_setup and io_uring_enter to the strace filter. Once the disk fd is known, each later io_uring_setup gives the ring's fd. Each io_uring_enter on that ring counts as a "write". Any ring set up before the disk is open is ignored. A submission without an ok marker still comes before the fsync, and that ordering is what the test pins down. Plain write(fd) calls still count, so the sync fallback queue keeps passing the test too.